The document test compares figures that examples print against the values written in the document, and the comparison is too loose and sometimes wrong. It allows a fixed slack of a part in 10^4 plus 0.005. For a figure written with no decimals, that is far tighter than the written precision warrants. For a figure written with three or four decimals, it lets real errors pass. When a row of dots or other punctuation follows the label, the reader can also stop on a lone dot and report "no number". Figures should match to half a unit of their last written digit, and the first real number on the line should be found.

Today `figure_of` parses a wanted figure into `doc_figure` with only a file, a label and a value. `run_example` then finds the label in the file and skips ahead to the first character in "-+.0123456789". It calls `strtod` once there and accepts the result if it is within 1e-4 of the value's magnitude plus 0.005. The slack has nothing to do with how many digits the document wrote. A "12" accepts only 11.995 to 12.005 (plus the relative part), though the author meant about 11.5 to 12.5. A "0.0012" accepts anything up to about 0.0062.

The document already says how precise each figure is: the number of digits after its decimal point. I want to count those digits when parsing, as the text after the point in the value string, or zero if there is no point. I store half of ten to the minus that count as a new `tolerance` field, so the check follows the author's intent. The comparison multiplies the tolerance by 1 + 1e-9 so that a value lying exactly on the half-unit boundary is not rejected through floating-point noise. The brace initialisation in `examples_of`, used for plain text expectations, has to fill the extra field too.

The scanning bug is separate. A label followed by something like "....... 3.2" makes the scanner stop at the first dot, and `strtod` parses nothing there. The scan should keep going instead. From each candidate character I try `strtod` and move on when it consumes nothing, stopping at the end of the line. A found flag replaces the old `end == p` test in the fault message. The comment above the scan should now describe passing over dots, not the tolerance. The one on `doc_figure` should state the half-unit rule.

Edge cases: exponent notation in the document would count digits wrongly. That probably doesn't occur in the document, but I should check. A stray "-" or "+" before the number is also just skipped now. Tests should pin these down: a whole number accepts a value 0.4 off and rejects one 0.6 off; a value with three decimals rejects a 0.001 error; a label followed by dotted leaders still finds its number.